The history export to CSV leaves out the band conditions. When a software keyer plays the groups, its band (filter, SNR and the like) is now kept with each echo group and copy run in the history. The CSV has no column for it, so anyone who exports their practice to a spreadsheet cannot see which results came from which band. I want the export to carry the band for every row in a new last column. The cell should be empty when the band is not known, as with a hardware keyer or older records.

Today historyCsv builds one row per echo group and one row per copied group of a scored copy run. Each row gets the run kind, the sent and decoded text, the good flag, and speed, groupsize and pause. Then the rows are sorted stably by time and written under the header "idő,futás,adott,vett,jó,sebesség,betűszám,szünet". EchoGroupRecord and CopyRunRecord now carry an optional BandConditions, and the history fills it from a new schema column. The export simply does not read it yet.

I'll add one field at the end of every row and a matching "sávviszonyok" header, so the existing columns keep their positions. I'll fill it with a small helper that returns conditions->toText() when the band is set and an empty QString when it is not. The storage side uses toText() as the canonical text and reads it back with fromText(), so the spreadsheet shows the same form the database holds. I won't invent a separate label for "not known". An empty cell matches how the other blank fields look, such as the good field for unscored groups in a copy run. Every group of one copy run shares that run's band. Because the text goes through csvField like any other field, spaces or quotes inside it are handled the same way as elsewhere.

The edge cases are records from before the schema change and hardware-keyer groups, which both read as nullopt. There is also a stored band text the trainer cannot parse, which the reader probably also maps to nullopt, so it exports as empty. Tests should pin down the new header line, a band's text in the last column for an echo group and for each group of a copy run, and an empty last field when no band is known. They should also confirm the earlier fields are unchanged.